Several statements in the zip-building test helpers, WriteZip and PatchFile, run past the project's line-length limit. These include the zip_open call, the zip_source_buffer and zip_file_add calls, the call that marks an entry as a symbolic link, and the final open-and-write check in PatchFile. Other test files are being brought to the same style alongside new test cases. These helpers should follow the same layout so the test sources read consistently and the formatter leaves them alone. Nothing about how the archives are built or patched should change.

Today WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds folders with zip_dir_add and files from buffers through zip_source_buffer and zip_file_add, and frees the source when adding fails. It then sets Unix link attributes, AES-256 encryption or stored compression depending on the entry kind. PatchFile replaces a byte sequence and rewrites the file. All of that works. The only problem is that a handful of statements are longer than the configured column limit. They stand out next to code the formatter has already handled, including the matching zip_open line in another test that gets the same wrapping.

I keep the change purely about layout, in the formatter's usual style. Declarations with long initialisers break after the equals sign and indent the call on the next line. The long zip_file_set_external_attributes call wraps its last argument under the opening parenthesis. The return in PatchFile breaks after the && so the second operand lines up under the first. I could instead split these expressions into temporaries or shorten names, but that would touch the logic of helpers many tests rely on for no gain. Wrapping leaves every token and its order exactly as it is.

The point to get right is that no expression changes. The shift of S_IFLNK | 0777 into the upper bits stays as written. The "&& ok" accumulation and the comparison of the write count with bytes.size() stay intact, and short-circuit order in PatchFile is unchanged. No new test is needed for this file. The existing zip tests, including the extended ones that patch a stored entry and check progress, should keep passing unchanged. That, plus the formatter reporting no further differences, is what shows the change is purely cosmetic.